The field separator byte 0xB7 is written out as a raw literal in several places across the import, the workbook export and the line-file code, each with its own local copy. Everyone should use one shared definition, so the separator cannot drift between readers and writers.

Right now dekodiereFelder keeps its own local constant char(0xB7). It walks the line and counts bytes equal to it until the requested number of fields has been passed, then decodes everything before that point as Windows-1252. Other places repeat the same byte: the xlsx writer has a private TRENN_BYTE, the conversion-step header has an inline TRENN_BYTE, and the evaluation key, the raw field splitter and one converter still write 0xB7 or a run of it directly. If these copies disagree, files get split wrongly with no error.

So I put one definition in a shared core header, Zeichen.h, and every user includes it. Here that means dropping the local constant and comparing against TRENN_BYTE. Behaviour should not change, because the value is the same and the comparison is still against a char. A test should check that dekodiereFelder with a count returns the prefix up to the nth separator, returns the whole line when there are fewer separators, and returns the whole line for a count of zero.